The map-shadow tests cover the same ground twice. One test mounts a bare map of reader kind shadow and checks that it follows the writer. A separate test mounts a shadow through an entity's collection and checks that the owner hears the writer's changes. Both need the same writer, the same temp directory and the same draining. I want them folded into one test, so that one writer drives both kinds of mount through the same sequence of writes and removes. The test should also still check that an unknown reader kind is refused.

Right now the file has two tests that build a writer over a temp directory and then wait for shadow readers to catch up. The first is `MapShadow.ReaderMountOfKindShadowFollowsTheWriterAndReportsChangesAndAnUnknownKindIsRefused`. It attaches a plain `Map` reader, drains it, does one write of key 2, and checks four things: `changed` is exactly {2}, a lookup of key 1 finds something, the reader is quiesced, and it is notifying. The second is `Collection.AShadowMountedThroughTheCollectionReportsTheWritersChangesToItsOwner`. It builds a `Collection` entity whose map calls `onKey`, `onMountStatus` and `onQuiesced`, mounts it as a shadow, and then goes through write 2, write 1, remove 2, draining after each step. It expects the keys 2, 1, 2. The setup is duplicated, and only the second test exercises the one-change-at-a-time sequence.

I'll merge them into one test. The `Collection` struct has to be visible before that test, so I'll move its definition up next to `drain`, just ahead of the first `MapShadow` test. The struct itself stays the same. Both mounts are then attached to the same writer, and a small `settle` lambda drains the reader first and then `collection.map`. Both mounts see every step at the same point. I'm not splitting the checks into a helper shared by two tests, because the point is that one writer sequence produces consistent reports through both paths. A shared fixture would still run the writer twice.

The expectations need care. After the first settle, both mounts should be `synced`. `mounts` should be 1 and `collection.mountStatusChanges` should be 1. Neither `changed` nor `collection.keys` should hold anything yet, because the first synchronisation isn't a change. After the three steps, the collection should have reported 2, 1, 2. `changed` is a set, so it becomes {1, 2}. I also want something stronger than the old "found" check on the reader: `StoreTest::find(reader, 1)` should equal `Value::make(1, 2)`, which proves the rewrite of key 1 reached the bare reader's contents. The quiesced, notifying, scratchpad-refusal and validateFiles checks stay as they are.

Ordering matters at teardown. The reader's `controlDetach` is followed by its unmounted check. Then `collection.map.controlDetach()` has to run before `writer->detach(false)`, just as the old collection test did. The bad-reader-kind part at the end, which expects "not a valid reader type:7", stays untouched. The rename to `ShadowMountsOfAMapAndOfACollectionFollowTheWriterAndReportItsChangesAndAnUnknownKindIsRefused` makes it clear that one test now covers both mounts.

The remove step has an edge case. A shadow reports the key of whatever the slot holds when it looks, which is why each change is settled on its own before the next. If I batched them, the reports could collapse or reorder, so the merged test has to keep a settle after every write and remove. The bare reader's set can't show ordering, so the collection's vector carries that check.

A related test file gets the same kind of consolidation. There, the slot-growth test is folded into the lookup-before-notification test, and the test for removed store files is dropped from that file. That's background; this file only needs the merge described above.